When the query lexer has no room left in the parse block for a word, it prints "Lexer fails to malloc" on standard output. A program running a query reads its hits from standard output, so this diagnostic gets mixed into the results. The message should go to standard error instead. Lexing should still end with an error token and record code 50930.

In drpllex, when drpaword fails to place the word in ps->block, the code writes "Lexer fails to malloc\n" to stdout, records kDrpNoWordRoom and returns the error token. Standard output is where a program's query results go, so this diagnostic ends up looking like data. The fix is to send that fputs to stderr and keep the recording and the returned token as they are. Other diagnostics, such as "query not parsed", "parser not setup" and "invalid word", probably go to standard error now as well, because the parser and expansion tests switch their captures to stderr. A test helper that gathers everything a parse says has to concatenate the captured stdout and stderr.

For the lexer, I want a test that fills a first block with filler words through drpaword until it fails. It then asserts that block->size has reached kDrpBlockCap and runs drpltoken with the next-token request. The test should check four things: the code is kDrpTokError, standard output stays empty, standard error is exactly "Lexer fails to malloc\n", and the recorded errors include 50930.